When the page margins leave no room for even one line of the file rows, across the page or down a page of fixed height, PDF export and printing go ahead and produce blank pages. The status bar also says nothing when the top and bottom margins are too tall. Export and print should refuse such a page with an error that names the paper size and the four margins in the unit set in the options. Nothing should be written, an existing file must stay untouched, and no print dialog should appear. Outputs without pages, such as CSV and text, never use margins and must not be affected.

Today the only page check I can rely on is the column-width warning ("Seitenbreite unzureichend"), which asks whether the columns fit across. It never asks whether a single line fits at all, and it ignores the vertical direction completely. With top and bottom margins of 150 mm on A4, or left and right margins that add up to more than 210 mm, the report is still built and handed to the PDF writer or printer. The result is a file of empty pages, or an export that replaces a good file with a useless one.

I want one place to decide this, a PageWithoutRoomText function that returns an empty string when the page is fine and otherwise the full German reason. Export, print and the status bar all use that text. I prefer this to adding checks inside each output path, because the tests can compare the exact message each path shows against one source. The rule is a comparison of the room left between the margins with the height of one line of the file rows. Across is always checked. Down is checked only where the page has a fixed height, which is why a spreadsheet page with a huge bottom-margin-sized top still passes while its too-narrow page across is refused. CSV and text never look at the margins, even at 99999.

The edge cases I want pinned in the ReportGenerator test are these. One millimetre left down or across must be refused. Ten millimetres across and twenty down must pass. Landscape swaps the paper, so 210 mm of top and bottom margin is refused while 280 mm of left and right margin leaves room. Absurd margins of 99999 must be refused without overflow trouble. For each case I write "older" into the target file first. A refused export must return false, call the completion callback exactly once with the reason as its only error, and leave "older" in place. An accepted export must overwrite it. For the refused cases, sending msgPrintReport must not raise the print dialog and must show exactly one mtError box whose text is the reason.

A second test pins the wording and the unit. In millimetres the text should read "Papier: 210 × 297 mm; Ränder links, rechts, oben, unten: 150, 100, 10, 10 mm". After switching the options to points and converting the page, the paper should read 595.3 × 841.9 with the locale's decimal separator, and the margins should be rounded to 425, 283, 28, 28 Pkt. A custom paper in inches shows the values as entered, 6 × 8 ". The user sees the numbers from the output-type form, not internal millimetres.

Beyond the generator, the header's save and print buttons need to surface the same error box, and the status bar's page warning needs its own caption, "Kein Platz für eine Zeile". Clicking that caption should show the same text as a warning. This caption takes priority over the column-width warning, which still applies when a line fits but the columns do not, and the warning must hide when switching to CSV. I also add a screenshot for that state, and reset the margins afterwards so the later points shot is unaffected. Separately, the key built in TFontService::FaceInstance needs to be assembled piece by piece, because GCC 12 at -O3 reports a false -Wrestrict on the operator+ chain.

I leave the exact line height to the implementation. The cases only require that it exceeds 1 mm and fits within 10 mm for the default font, so they should hold even if the font metrics shift slightly.